The reminder popover copies reminders more than it needs to. Typing one character into a title copies every reminder in that section. When the list is shown a state that is not the store's own, it copies both lists whole. Only the edited reminder should be copied; every other one should stay shared. Editing and re-rendering then cost little, whatever the size of the lists.

Today `render` shares the store's lists only when `m_store->sharedState()` is the very state being rendered. It does this by aliasing `SharedReminderList` into that state. Any other state falls through to the vector overload of `setLists`, which copies both sections into new shared vectors. The `edit` callback carries a plain `std::vector<AnyReminder>`, which `titleEdited` builds by copying the whole section to swap in one retitled reminder.

Sharing at the level of the whole vector is the cause. I want a list type whose elements are themselves shared reminders, so that copying a list never copies a reminder. `state.currentItems` and `state.pastItems` then go straight to `setLists`, and the pointer check against the store's state and the two overloads both go. The model keeps one list type. It compares with `isSame` first and falls back to comparing values or ids, so `sameIDs` accepts a shared element before it reads the id. The callback signature, `Action::CurrentItems` and the store's state probably need the new type too, and the edit path has to share every untouched element. Tests should check that after a title edit, every other element is `isSame` with the one before it. They should also check that a repeated `setLists` with the same lists returns early, and that an equal but separately made list tells no rows.